The simulated USB instrument only ever replies in character: each read hands back whatever the last command queued. That means tests cannot feed the driver malformed, truncated or out-of-order replies, which are exactly the cases where parsing bugs hide. I want tests (and fuzzing) to be able to tell the simulator "from now on, serve reads from this exact byte stream, no matter what was asked." Once the stream runs dry, reads should time out. A reset should return the instrument to normal behaviour.

Right now the Instrument keeps a `pending` deque that `command()` fills in response to what was written. `usb_bulk_read` first checks `fault()`, then the endpoint and size, and then drains `pending`. It returns `-ETIMEDOUT` when `pending` is empty and halves a read when `transfers` hits `config.shortAt`. Every reply is therefore derived from the command. There is no way to inject arbitrary bytes, so the driver's handling of garbage is never exercised.

I'll add a separate `script` deque and a `scripted` flag, set through a new C entry point, `vardo_sim_script`, that takes the mutex like the other `vardo_sim_*` calls. When the flag is on, `command()` returns early. That way writes no longer queue anything into `pending` and can't interleave with the script. `usb_bulk_read` serves up to `size` bytes straight from `script` and times out once it is empty. I'm keeping this separate from `pending` rather than just pushing bytes into it. Otherwise the next command would append its own reply, the clock handshake state (`awaitingClock`) would still react, and the short-read rule would chop the stream. A scripted stream should arrive exactly as given.

Faults still take priority because the `fault()` check comes first. So do the endpoint and size checks. The reset path must clear both `scripted` and `script`, or one test's script would leak into the next. Tests should pin several things. Reads return the scripted bytes in order, split across several small reads. Reads time out after the stream is exhausted. Commands sent while scripted have no effect on reads. After a reset, normal replies come back.